The registry-text tests carry more separate cases than they need. Case, hive and separator handling for key and value names has its own test with a dedicated SystemLog document, although the table-driven test that reads every value type already parses a document under kPgr and looks each value up. A standalone byte-for-byte round-trip test also overlaps with other coverage. I want the suite trimmed so each behaviour is checked in one place, with the lookup-normalisation checks riding on the existing table. No parser behaviour may lose coverage: lowercase, forward-slash, HKLM-with-trailing-backslash lookups, and rejection of other hives and parent keys must still be tested.

ReadsEachTypeAndForm drives a small table of documents. Each expectation names a key, a value name, a RegType and either text or a number, and the loop calls Find and checks the result. Most rows use the kPgr constant in its canonical spelling. Next to it, KeysAndNamesIgnoreCaseHiveAndSeparator parses its own document under CurrentVersion\SystemLog and loops over two odd spellings of the key: lowercase with forward slashes, and HKLM with a trailing backslash. Each is paired with a lowercased value name. That test then checks that the parent key and the HKEY_CURRENT_USER hive both miss. Those are lookup-normalisation properties, and the table test can hold them directly, so a second fixture document adds nothing.

I plan to keep the ServerAddress expectation and write it twice. The first row uses the all-lowercase, slash-separated key "software/halvane/tessaril/pgr" with the value name "serveraddress". The second uses "HKLM\\Software\\Halvane\\Tessaril\\pgr\\" with the original value name. Both must return String "10.0.0.7", which means the existing loop already covers case-insensitive names, '/' as a separator, the HKLM abbreviation and a trailing separator. That covers the same properties as the two spellings the old test checked. For the negative cases I parse docs[0].text again at the end of the test. Looking up "Short" under HKEY_CURRENT_USER with the same path must fail, and so must a lookup under the parent "Software\\Halvane\\Tessaril". This gives the same two rejections as before, on the shared document. I reuse `doc` as the local name because nothing else in that scope uses it, and a short comment says what the two lookups rule out.

I also want to drop UnchangedDocumentRendersByteForByte. Its inputs are the empty string, a lone newline, text with no final newline, CRLF lines, and a hex(7) continuation. EditsKeepEverythingElse probably pins down preservation of untouched text, but I still need to check that it, or something else, renders an unedited document with CRLF endings and no trailing newline byte-for-byte. If it does not, one of those inputs should move into that test rather than disappear.

The parser does not change, so every remaining expectation should pass as it does now. What the tests must still pin down: lookups ignore case in both keys and value names, accept '/' and a trailing separator, treat HKLM and HKEY_LOCAL_MACHINE as the same hive, reject other hives, and do not match parent keys.